A script run object for a report (runner, preview, print) holds a plain reference to the report. If the report is destroyed before the run object, the after-run hook in the destructor touches a dead report and can crash. The run should survive the report going away first and simply skip its hooks.

Today TReportScriptRun stores TReport& m_report. Its destructor calls reportscript::afterRun(m_report) whenever m_begun is set, and begin() passes the reference straight to beforeRun. Nothing in the class can tell that the report has died. If a caller's report is deleted while the run object still lives, for example a preview closed mid-run, the destructor dereferences freed memory. TReport is probably a QObject, so I'll hold it in a QPointer, which nulls itself on destruction. I'll take its address in the constructor and guard both sites. The destructor runs afterRun only if the run has begun and the pointer is still live, and begin() returns false when the report is gone. This keeps the public constructor signature the same for callers.

The header needs rp_report.h and QPointer instead of a forward declaration. I'll also expand the usage comment to show stopRequested and connectSinkEvents. One edge case still needs a look: the showError lambda and any other member that touches the report after construction. A test should delete the report between begin() and the destruction of the run object and check that nothing crashes and afterRun is not called.